The known-types round-trip test exercises every structure type only through the codec's own decoder and encoder calls. It never goes through the stack's encodeable-object helpers, `OpcUa_EncodeableObject_Encode` and `OpcUa_EncodeableObject_Decode`, which callers use on their own streams.

I want every known type, filled, to go through those helpers as well. For each type, the helpers should:
- write exactly the same bytes as the codec path;
- read back the same value, including any nested ExtensionObjects;
- on input cut short by one byte, report end of stream and leave the value in its initial state.

The fixture `KnownTypesThroughTheCodec` fills each known type, encodes it, decodes it directly and through an ExtensionObject, and diffs the results with `DiffStruct`. All of that runs through `codec::Context` and the codec's own entry points. The public helpers that take a type, a stream and the namespace URIs are never touched. A divergence in them would go unnoticed: different bytes, a lookup of nested ExtensionObject types in the wrong place, or a half-filled value left behind on a short read.

The helpers probably resolve ExtensionObject bodies through the stack's global type table, `OpcUa_ProxyStub_g_EncodeableTypes`, which in the running stack the proxy stub fills at start-up. The decoder is also moving toward finding announced types through that table rather than a private namespace-0 lookup. So the test has to set the table up the same way the start-up does: create it in `SetUp` and add `OpcUa_KnownTypes`. Deleting it again in `TearDown` keeps each test independent and avoids leaking a global between cases. An alternative would be to register only the types a given structure needs. That would be fiddly and would not match what the stack really does, so I use the full table.

I need two small fixture helpers.

The encode side:
- opens a writeable memory stream (4096 initial, 0 as the maximum);
- calls `OpcUa_EncodeableObject_Encode` with `ctx.Get()->NamespaceUris`;
- closes the stream, reads the data out, then deletes the stream;
- returns the encode status.

If extracting the data fails, the output simply stays empty and the byte comparison will flag it.

The decode side opens a readable memory stream over the given bytes and calls `OpcUa_EncodeableObject_Decode`. For empty input I pass a pointer to a dummy byte rather than `data()` of an empty vector, because a null buffer may be refused by the stream constructor even at length zero. The stack API is not const-correct, so the type pointer and input buffer need `const_cast`.

In the round-trip loop, after the ExtensionObject check, the test:
- encodes the filled value through the helper and compares it as hex with the codec's bytes;
- decodes the codec's bytes through the helper into a fresh `Value` and diffs that against the filled value;
- when the encoding is not empty, drops the last byte, expects `OpcUa_BadEndOfStream`, and requires the target to pass `IsInitial()`.

A type whose encoding is empty cannot be cut, so that case is skipped.

The cut check is the strict part. It pins down that the helper's decode cleans up after a failure at the last byte of each type's encoding, rather than leaving allocations or partial fields behind. It also pins down that the error is end-of-stream and not some other decoding error. If a type fails there, the fix belongs in the decoder or the helper, not in loosening the test.

Comparing hex strings rather than raw vectors keeps a failure readable, since it shows where the bytes part. Using the codec's own bytes as input to the helper decode means both paths are checked against one encoding, not each against itself.